Repairing ill-formed UTF-8 that came from a UTF-16 page is done by a private copy of the general lossy decoder's loop, differing only in how encoded surrogates are replaced. Two copies can drift apart. Keep one implementation, with unchanged output for both callers.

Right now with_ill_formed_utf8_replaced returns nullopt for valid input. Otherwise it walks the bytes itself. A three-byte surrogate form, ED followed by A0..BF and 80..BF, becomes a single U+FFFD. Everything else goes through decode_utf8_step: well-formed steps are copied and ill-formed ones become U+FFFD. That is the loop in utf8_lossy with one extra check, so the rule lives in two places. I'd rather give utf8_lossy a surrogate_bytes parameter with each_replaced and replaced_as_one, and default it to each_replaced so existing callers don't change. Then the wrapper keeps its validity check and calls utf8_lossy with replaced_as_one. Keeping a private helper would be the other choice, but it would keep the duplicated loop.

The bound i + 2 < text.size() has to move over exactly, so a truncated ED A0 at the end still goes through the decoder. Tests should pin a lone encoded surrogate giving one U+FFFD in the new mode and the decoder's per-byte result in the default mode. They should also pin a truncated trailing ED A0, plus valid text giving nullopt.